When a packaged deck (a .KDZ archive) is closed, the day's progress should be recorded in that archive's progress history, as it is for other decks. Right now there is no check that this happens, and the close result is ignored. A regression here would go unnoticed.

The packaged-deck statistics test opens an archive, checks that the path line names the archive itself (ending in "/SPANISH.KDZ") and that there are 3 pairs, then calls closeDeck and discards what it returns. So a failed close or a missing history entry passes silently. For an archive, the history should probably be keyed on the archive path with an empty inner name, the same identity the statistics line uses. It should not be keyed on whatever member file sits inside the archive.

I'm asserting that closeDeck succeeds, since it returns something boolean-like. Then I read the history through readProgressHistory(f.program.folders, {archive, ""}) and expect exactly one entry. That pins down both the key and that a single close writes one day, not zero or two. It needs the progress_history header. Whether closeDeck already writes history under that key for archives still needs a look; if it doesn't, the close path must change too.